After winning a chained fight, the result box reports a GOLD amount that doesn't match what was actually added to the player's gold. It reads the enemy's gold reward after the status panel has already bumped it, so it shows one more than was paid. The box should show exactly the gold the player received for that victory.

In chainNextFight, gold is credited with truncated(enemyGoldReward), and then the screen is redrawn. updateStatusPanel runs before printResultBox, and the task says the box shows one more GOLD than was credited, so I take it that updateStatusPanel increments enemyGoldReward. I haven't confirmed that side effect in its body and still need to check it. printResultBox then formats toInt32(enemyGoldReward), so it reports the raised figure instead of what was credited. It also uses no truncation, so for a fractional reward the display could round differently than the credited amount.

Rather than reordering the redraw or touching updateStatusPanel's side effect, which other logic probably relies on, I'll capture the truncated amount once, credit it, and pass it into printResultBox as a second parameter. The box then shows exactly what was added. I'll comment on why. goldLootedTotal still adds the untruncated reward, and I leave that alone. printResultBox may have other callers that need the new argument, so I must check them. A test should confirm that the displayed GOLD equals the change in gold, including for fractional rewards.